When a grid cell's field rejects the typed text (letters in a distance, for example), the cell editor still closes on Tab, Enter or loss of focus, and the rejected text is lost. The editor should stay open, with the focus back in it, until the field accepts the text. A save or row move should stop there, and Ctrl+Tab should still leave the grid.

Today setModelData writes the text through model->setData and clears the line edit's modified flag only when the field accepts it. The editor still closes through QStyledItemDelegate's normal handling of Tab, Enter and focus-out, whether the write worked or not. DBGrid::commitEditor calls commitData and then closeEditor without checking anything. So a refusal shows its message and then throws away what the clerk typed. I'll have the delegate filter those closing events itself. It writes first, using the modified flag as the "refused" signal, and swallows the event and takes the focus back when the write fails. commitEditor asks the delegate the same question and throws db::Abort, so whatever asked for the post stops.

One edge case needs care. The refusal's message box itself takes the focus, which fires a second focus-out while the commit is still running. To avoid offering the same text again and showing the message twice, I remember which editor and which text were refused. I skip that retry unless it is an explicit commit. Ctrl+Tab has to stay usable as the way out, so the editor filter lets it through and the grid handles it with the plain widget focus chain. Tests should cover Enter walking the typeable cells with the total following each one, an arrow key leaving a changed cell and writing the row, and refused text keeping the editor open.